The test HTTP server starts a handler thread for every accepted connection, and none of these threads are joined until the server is closed. A long test that opens many connections therefore piles up finished but unjoined threads for its whole lifetime. Finished handler threads should be reclaimed while the server runs, and closing should still wait for every remaining handler.

Right now acceptLoop pushes each socket into m_sockets and appends a std::thread running handle(socket) to m_threads. Only close() ever joins them: it shuts the sockets down, swaps m_threads out under m_mutex and joins each one. Nothing notices when a handler is done, so the count only grows. I'll pair each thread with a shared atomic done flag that the lambda sets after handle returns. On each new connection, under m_mutex, I move the workers whose flag is set into a local list. I then join them after releasing the lock, so the accept loop never blocks on a join while holding the mutex that other code also takes.

A std::list fits because splice moves a finished node out in constant time without touching the other elements, and I take the next iterator before splicing. A set flag only means handle has returned, so the thread may still be unwinding. join covers that. close() swaps the whole list and joins everything, finished or not. The header needs <list> and the Worker struct. A test should make many sequential connections, check that replies are still served, and check that close() returns cleanly.